The "flash from file" end-to-end test for adapters whose serial numbers cannot be read only covers two-port chip-type-25 adapters. Four-port adapters of the same chip also exist. With no serial number to tell them apart, the tool could easily treat the extra ports as extra adapters, or merge two adapters into one, and so write one adapter's flash twice or skip one. The test should show that with `--vobi -b ALL`, two serial-less adapters of either port count each get the memo block and the firmware region written exactly once, and end up with the expected memo bytes.

Today `AddChip25` in the FlashFromFile fixture always builds a two-port adapter through `host.AddChip25TwoPort(0x2261)`. `Run` and `RunAgain` always write the simulated host to, and point ZV_SIM_HOST at, the fixture's single `hostDir`. The serial-less test adds two such adapters, runs `--vobi -b ALL` with the chip-25 image, and checks that each adapter's write log holds `kRegionFirmware2` exactly once and that memo bytes 20..21 read 6, 10. That pins nothing about four-port adapters. Those are the case where grouping ports by an empty serial is most likely to go wrong, with four ports per adapter and eight ports in all.

I want the same test body run for 2 and 4 ports. The fixture needs a port count on `AddChip25`, defaulting to 2 so the other tests keep their behaviour, and the builder should be called as `host.AddChip25(0x2261, ports)`. The MCTP fixture gets the same parameter, so the two suites build adapters the same way.

Each iteration needs a clean host. I reset `host` to a fresh `zvfix::HostBuilder()` so the second pass does not stack two more adapters on the first two. The on-disk host and its write logs must not carry over either, or the counts from the two-port pass would leak into the four-port pass. I could clear `hostDir` between passes, but giving each pass its own `zvtest::TempDir` is simpler and matches how the other suites handle a second host. So `Run` and `RunAgain` take an optional directory. When it is empty they fall back to `hostDir.Path()` and every existing caller is unchanged; when it is set they write the host there and export it as ZV_SIM_HOST. `Written` and `ReadRegion` then read from that same directory. `SCOPED_TRACE` with the port count tells me which pass failed.

I also tighten what the test asserts. Besides the single firmware write, each adapter must show exactly one `kRegionMemo1` write. If ports were wrongly treated as separate adapters, the memo update would most likely be repeated per port. A duplicate memo write could leave the final memo bytes looking right, so the count is what catches it. The check that bytes 20..21 read 6, 10 stays.

Edge cases I keep in mind: the image file and `adapters.properties` are rewritten on every `Run`, so the installation carries no state between passes. `AdapterTableFor(host)` must reflect the fresh builder, which it does because `Run` calls it after the reset. The exit status should still be 0 for both passes. Whether the tool itself already handles four-port serial-less adapters correctly needs a look. If it does not, the grouping-by-serial logic is what has to change, not the test.